The command-line `--export` can write the query and profit reports to a file, but it cannot print one saved sales or purchase document (a return or a normal one). Users should be able to name a document by its number with `--number` and get the same printout the document's query window gives. A return should show positive figures. A number that matches no document should be refused.

This store module can delete a document's header and lines, and it can read the lines back with XiaoShouLines. It has no way to fetch one stored header by dh from Log_XiaoShouDan or Log_CaiGouDan. The new export needs that header for the caption and the party's name, address and phone, and for the totals and remark. So I'm adding GetXiaoShouDan and GetCaiGouDan. Each runs a single select by dh and fills TXiaoShouDan or TCaiGouDan from the columns in order. Each returns std::nullopt when no row matches, so the caller can throw a clear "单据 … 不存在" error instead of printing an empty form. I'm choosing optional over returning a default-constructed struct because a blank dh is a bad signal for "missing". The header declares them next to the delete functions and needs <optional>.

The figures stay exactly as stored, signs included, which is what the header comment says. Flipping a return to positive happens in the export code, which picks the kind from the "xt"/"ct" number prefix. in_date is parsed with "yyyy-MM-dd", so this probably relies on how dates are stored elsewhere in these tables. That still needs a look. Tests should check that exporting an xt document gives the 销售退货单 caption, the customer's phone and negated totals, and that an unknown number is refused.